The frame-rate bar's window is redrawn on every frame. Each redraw also means switching the current window to the control panel and back to the 3D window, which costs about as much as rendering a small frame. The bar shows a heavily smoothed rate, so it only needs redrawing at a readable interval. The smoothed rate itself must stay accurate when redraws are skipped.

Right now qGlutqrcfpsDisplay does two jobs. First it blends fpsMeasured into fpsSmoothed. Then it decides whether a bar is wanted at all. The decision returns early when the remote is not shown or when bit 0 of qPrefs.displayFlags is set; in that case it only requests the FPS overlay if FLAG_METERS is on. It also returns early when fpsSmoothed is below 0.5. Otherwise it clears the window and draws. The idle handler posts a redisplay of the bar window every frame, so if I simply throttle those posts, frames without a redraw would also skip the smoothing. That would change how quickly fpsSmoothed follows fpsMeasured.

I'll split the smoothing and the early-return checks into their own function, qGlutSmoothFrameRate. It returns whether a bar should be drawn, and qGlutqrcfpsDisplay draws only when it returns true. The idle code then limits bar redraws to one per FPS_BAR_MS. When it skips one, the 3D window's display function calls only the smoothing, so the rate is still blended once per frame. When the bar has no window of its own, the display function keeps calling qGlutqrcfpsDisplay directly. A test should check that fpsSmoothed converges the same way whether or not bar redraws are skipped. It should also check that the overlay request still happens on the hidden-remote path.